On Windows, an event handler has no way to draw on a platform image with GDI+. A UI event's drawing context should be a graphics object that draws into the image's pixels. It should be one object per picture, reused across events, and gone before the bitmap is.

OXLD_PlatformImage holds a GDI+ Bitmap through OX_ImageRef and reads and writes pixels directly, but it offers no Gdiplus::Graphics. So the event code has nothing to hand out as a drawing context. I am giving the image a lazily made graphics object. It is created with Graphics::FromImage on the first request and kept in a unique_ptr member. It must be declared after m_image so that it is destroyed before the bitmap it draws on. A null bitmap yields null. If creation reports a bad status, I record it in m_lastStatus so that LastStatus() exposes it. Making a fresh Graphics on each event would be wasteful, and the callers would then compare differently.

The header needs a forward declaration of Gdiplus::Graphics. The drawing-context setter and getter probably route through this accessor. A test should check several things: a filled rectangle shows up in GetPixel after a Flush, pixels outside the rectangle stay clear, and repeated setting returns the same pointer. It should also check that CopyFromAEWorld still works while the graphics object is alive, and that clearing the context gives null.